When a user assigns a value to a numeric field (N or F) on the command line, the parser goes through std::strtod. Under a locale whose decimal separator is a comma, such as Spanish, "20.5" is rejected or misread. The result should not depend on the process locale.

In ParseAssignments, the N and F cases call std::strtod on the value. They treat the input as a number only if it is non-empty and strtod consumes every character. strtod follows the process LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "20.5" fails with "not a number". A comma form might be accepted instead, which gives text that means different things on different machines. I am switching to platform::ParseNumber from platform/number_text.h, the same header the index key maker now uses for FormatFixed. Parsing and formatting then share one locale-independent path, and I avoid calling setlocale or using a hand-rolled strtod_l around this one call site.

I still need to check that ParseNumber rejects empty input and trailing garbage, so the UsageError behaviour stays as it is. The decimals handling after the parse stays untouched. A test should run an assignment such as 20.5 under the es_ES locale and expect the exact value, and a malformed value should still raise "not a number".